Originals that are numbers (identifiers, amounts and the like) stored in the vault get found only where they appear in the exact written form. The same number can be written other ways, and those writings slip through unpseudonymized. Every writing of a stored number should be caught, and cheaply when no numbers are stored.

Today the Vault keeps a SubstringIndex over its pseudonyms and a TextSet, people_, of the originals that are people's names. people_ holds views of byOriginal's keys, so the names can be visited without walking every pair. Nothing does the same for originals that are numbers. A caller that wants to look for each number in all its writings would have to scan the whole map on every text, and it still has no quick way to learn that there are no numbers to look for. I follow the people_ pattern: a numbers_ TextSet holding views of the same keys, filled by a private addIfNumber that applies the numberKey test. forEachNumber passes each one to a visitor in no set order, and holdsNumbers lets callers skip the work when the set is empty.

A sorted copy or a separate vector would duplicate storage and drift from byOriginal. Since these are views, numbers_ has to change wherever byOriginal does. That means every place pairs are inserted or loaded, and the removal of refused pairs, which must also take their entries out of numbers_, or the set is left holding dangling views. I still need to check each such path in the implementation. Tests should cover a number being reached through forEachNumber after insertion, dropped after its pair is taken out, a non-number original never being visited, and holdsNumbers turning false again once the last number leaves.